When a new version starts and some statements in the upgrade script fail, the startup acts as if everything worked. It renames the "_Novidades.txt" marker, so the failed statements are never tried again, and the user gets no warning. Statements that fail should leave the marker in place, so the next start repeats the upgrade. The user should see one warning per start that says how many script commands failed, with the statements and engine messages in the details, not in the main text. Statements that succeed should still run.

Today passosNovaVersao only collects failures from exceptions. That covers DMUpdate->AtualizarBanco, ScriptAtualizacao->execute, CorrigeMunicipios and AtualizarCausasMorte. The upgrade script, though, skips a statement that fails and goes on, and only records it in ScriptAtualizacao->failures(). So falhas stays empty, the marker is renamed to Novidades.txt, and the broken schema changes are lost silently. When something did throw, the warning put e.fullText() straight into the message body, which is noisy. The warning was also guarded by m_avisouFalhaAtualizacao. Meanwhile TimerConectarTimer calls passosNovaVersao on every tick, and because the marker stays on failure, CorrigeMunicipios and AtualizarCausasMorte would run again on each later tick.

I'll read failures() after execute and count them as a failure line: "1 comando…" or "%1 comandos do script de atualização". Each failed statement, trimmed, goes into the details together with its message. Exceptions get a short step name in the text and e.details() in the details. The warning becomes a Prompt::Request of kind Warning with separate text and details. For "once per start" I'll replace the warning flag with m_passosNovaVersaoFeitos, which guards the whole function. That stops both repeated upgrade work and repeated prompts. The m_primeiroTick/primeiro pair is unused, so it goes.

The test should use a script where one valid statement sits between two invalid ones. It should check that exactly one Warning is shown and that its text says "2 comandos do script de atualização" without naming the tables. The details should name both tables. The marker should remain, Novidades.txt should not exist, and T_NOVA should exist. A second conectar should add no prompt.